Python strings that contain lone surrogates (for example "\ud800") cannot pass through the native layer today. Formatting such a value, quoting it in SQL text or error messages, or logging it raises a UnicodeEncodeError. Every `str` should have a UTF-8 text that can be decoded back into the same `str`, much as Python's "surrogatepass" handler works. Error messages should also keep embedded NULs instead of cutting off at the first one.

Right now `utf8` hands back a `std::string_view` over the buffer from `PyUnicode_AsUTF8AndSize`, and it raises whatever error is pending when that call fails. Strict UTF-8 rejects lone surrogates, so any `str` holding one fails there. In the other direction, `to_str` goes through `PyUnicode_FromStringAndSize`, which is strict too, so it could not read those bytes back even if we produced them. `raise` builds its message with `PyErr_SetString` on a C string, and that call stops at the first NUL.

I'll keep the fast path. When `PyUnicode_AsUTF8AndSize` succeeds, I copy its buffer. Only on a `UnicodeEncodeError` do I clear the error and encode again with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")`. Any other pending error is still raised. The fallback result is a temporary bytes object, so a view into it would outlive its owner. For that reason `utf8` now returns a `std::string`, and I add `append_utf8` so `append_format` can write straight into its output. `to_str` decodes with `PyUnicode_DecodeUTF8` and "surrogatepass", so the round trip is symmetric.

Callers that wrapped `utf8` in `std::string(...)` get simpler. `raise_keyword` should stop using `c_str()` on the name and call `utf8` instead. `raise` should build a `str` through `to_str` and pass it to `PyErr_SetObject`. Tests should check that formatting, SQL text and error messages round-trip strings with lone surrogates and with NULs, and that ordinary text behaves the same as before.